On a small screen or at a large display scale, a new search window without a saved frame opens at its default size. At scale 2 on a 1440 x 900 screen that is twice the screen, and the window's frame runs off the screen. A window too large for its screen should open fitted to the screen's available area, decorations included. A window that fits should still be placed by the window manager as before.

Today the header offers clampFrame(window, client, available), which sets the geometry to fit and keeps refitting for a while after the window is shown. A caller must already know the client rect and the available area. SearchWindow just calls resize(1040, 640), so nothing checks that size against the screen. I want a one-argument entry point beside clampFrame. It takes the window's screen, or the primary screen when the window has none yet, before it is shown. It grows the size by the known decorations, or by the last-seen ones when those are unknown. It clamps through clampFrame only when that frame is wider or taller than the available area. A fitting window is left alone so the window manager still places it. Null does nothing.

A test should cover these cases. Twice the area, one pixel too wide and one pixel too tall are all clamped, and each ends inside the available area. A smaller window keeps its size and is not clamped. Null must not crash. Shrinking the window also means the search options can no longer dictate its minimum height, so they likely need to go into a scrolling frame.